Several parts of the main window fall short when something goes wrong or the language is not English. When Chinese is chosen, Qt's own dialogs, such as the file and colour choosers and the standard buttons, stay in English. When a playground file fails to load or save, the message does not say which file. A chosen program that cannot load is reported only vaguely, and only after it has replaced the one before. If a chosen robot file does not load, the run loses the robots and programs it had. Users should see their own language, learn which file failed and why, and keep a working run.

Right now f_Language sets the window's own texts from the set-up file, but nothing loads Qt's translations, so Qt's stock dialogs stay in English. f_SaveMapMessage takes only ok and isLoad, so a failure message cannot name the file. f_LoadStrategyMessage takes no arguments and shows a fixed tip. slot_VirtualLoadRobot overwrites the load block's robot list before anything is tried. If that robot then fails to load, nothing records what the run had before.

For the language, I am adding a step that f_Language runs first. It maps the configured language name to a Qt locale (for now only 中文 to zh_CN) and loads qtbase for that locale from Qt's translations folder. The window owns the QTranslator in a unique_ptr. On each language switch the old one is removed and dropped, so going back to English uninstalls it instead of stacking translators. If the file is missing, I log a warning and leave the dialogs in English. I am not bundling translations, which keeps this light.

For messages, f_SaveMapMessage gets a file parameter with a default empty value, so existing callers still compile. I am adding an overload of f_LoadStrategyMessage that takes the file and a reason. slot_LoadStrategy can then check the chosen program with CRobotProgram before changing the lists, report the specific fault, and leave the previous program in place. For robots I want to record the robots, programs and single program file in an optional before the list is replaced. The refresh path can then put them back if the new robot does not load. Using an optional lets me tell "nothing to restore" apart from empty lists. I still need to check where the refresh clears it after a successful load, so that a stale snapshot never comes back.

The test should load a good robot, a program and a playground, then pick a truncated .rob file. It should expect exactly one reload message and then the original robot, program and playground restored in the load block.